Page layout orders every page's text runs with a hand-written merge sort. That sort exists only because a NaN coordinate breaks the comparison, yet every page pays for it, including the common case where runs already arrive in reading order or close to it. Pages with ordinary coordinates should be ordered with the quicker path, and NaN pages should keep the current behaviour. The resulting order must not change: higher on the page first, then left to right, ties in input order. This must hold for signed zeros and infinities too, and tests should confirm that.

Today layout_page calls sorted_order, a stable merge sort over indices that lives in an anonymous namespace. It was written by hand because reads_before is not a strict weak ordering once a NaN appears. With a NaN, std::stable_sort would be undefined, while the merge sort only ever picks which of two in-range indices goes next. For finite and infinite coordinates, though, the comparison is consistent. Every stable sort then gives the same order, and std::stable_sort, preceded by an is_sorted check, would handle already-ordered and nearly-ordered pages cheaply.

So I will add reading_order. It scans the runs with none_of for a NaN in x or y and hands any such page to the merge sort. Otherwise it builds the identity index vector, returns it unchanged if it is already sorted under reads_before, and only then calls std::stable_sort. I would rather not rewrite the merge sort to detect presorted input. The library sort already does that well, and keeping the merge sort unchanged means the NaN path behaves exactly as it does now. The merge sort becomes reading_order_merge and moves out of the anonymous namespace. Both functions get declarations in the header, along with <cstddef>, so the test can compare them.

Signed zeros compare equal, so they tie and keep input order. Infinities compare normally and stay consistent. A NaN anywhere has to route the whole page to the fallback. An empty page must also work.

The existing test against std::stable_sort stays, with its comment reworded because it is no longer about the merge sort alone. A new randomized test asserts that reading_order equals reading_order_merge. It uses small integer coordinates so there are many ties, and it mixes in occasional zeros, negative zero, infinities and extreme values. Inputs are arranged four ways: already in reading order, reversed, in order apart from a few swaps, and shuffled. Every tenth round sets one run's y to NaN, so both functions are checked on the fallback path too.